Exports and stored settings are still squeezed into Windows-1252. Text such as "東京" or even an accented e in a mail address comes out as 8-bit bytes or gets mangled. Text should be kept as UTF-8 throughout. The one exception is the delimited text export, which spreadsheets on the older platform may need in Windows-1252, so users should be able to pick that export's character set in the Options dialog. The choice must be saved and shown again.

Today the options dialog test expects an imported mail address like "ren\xE9@example.org" to be stored in the 8-bit form. Elsewhere, a shortcut's UTF-8 file name ends up as a Windows-1252 description. I want stored text to stay UTF-8. The mail address should be stored as "ren\xC3\xA9@example.org". Only CDPLAYER.INI stays Windows-1252, and the delimited export becomes Windows-1252 only by choice. For that I'm adding a TextDelimitedEncoding setting: 0 means UTF-8 and is the default, 1 means Windows-1252. On the Text Export page, a "Character Set" combo box with "UTF-8" and "Windows-1252" sits next to the field separator combo. FillControls sets its index from the setting, and ReadControls maps index 1 to 1 and anything else to 0, the same way the separator combo works. I'm not inferring the encoding from the separator. It is a separate user choice, and the separator only decides commas versus tabs.

The dialog tests need to cover this. The control round-trip table gets an entry: setting index 1 writes "1", and reopening shows "Windows-1252". The ordered list of values that OK writes gets "TextDelimitedEncoding" right after "TextCommaDelimitedExport". I'm placing it there on the assumption that the order follows the settings table or the controls. That's probably right, but I still need to check it. The import test's stored-form expectation changes to UTF-8. On the export side, a Windows-1252 file has to report how many characters became "?". The CD library test checks that a UTF-8 delimited export reports nothing.